When a load cannot be reached, the operator gets the wrong messages, or none. An unreachable LAN load should first say "Connect Fail!" and then "Lost Connect!", and its status should read "Connect Fail". A missing GPIB driver should be reported once. A connection pass run after the address changes should reach the new load. Today the transports talk to the operator themselves, and a read that gets nothing is just a bare text. Callers cannot tell a timeout from a short reply, a lost link or a closed one.

RunChannel currently calls straight into LoadConnection: WriteCommand, ReadReply, ReadReplyTimed and LinkLost, all taking the record. The reply comes back as a plain QString, and the "no reply" case is the string constant kNoReply. The transport underneath used to produce that text and hold a reference to the operator, so any reporting happened deep inside the medium. The transports are moving to return a LinkResult for every outcome: Ok, ShortReply, TimedOut, Lost, Closed, with a reason. LoadConnection now exposes its links through Links(), which offers Write, Read, ReadTimed and LinkLost per record.

In RunChannel I switch each call to go through m_connection.Links(). Query and ReadTimed still promise a QString to the run-script side, so I keep that interface. A small helper, Shown, turns a LinkResult into text: the reply when Ok(), otherwise kNoReplyText. The early returns when Halted() use the same constant. That keeps the run logic and the existing script comparisons unchanged, and the richer kinds are left for the connection and status code to act on. I could thread LinkResult further up into the run steps, but nothing there needs to tell the failure kinds apart yet. CheckLink keeps its guard on Running and LinkLostReported and only swaps where LinkLost comes from.

Other places still need a look: the header must declare Shown and include LinkResult, and kNoReplyText has to exist where kNoReply lived. The tests should pin three things. A failed or short read in a run shows the no-reply text rather than an empty reply. "Lost Connect!" is reported once per lost link. An unreachable LAN load gives "Connect Fail!" and then "Lost Connect!", with the status grid reading "Connect Fail".